The command-line and detection tests build every fixture and output path with std::filesystem path objects. We want these tests to work with plain string paths instead, so they compile and run the same way without leaning on std::filesystem. What they check must not change: fixture bytes and recovered file names still have to match exactly.

Right now `Kind` joins `TESSARO_SOURCE_DIR` with "tests", "data", "kinds" and the name using `fs::path` and `operator/`. The recover test reads its outputs through `dest.path() / "FILE0000000-0001.png"` and the other expected names. I am moving these to string concatenation with "/" separators. I need to check whether the test helpers are moving to strings as well, that is, whether `ReadAll` takes a `std::string` and whether `TempFolder` offers a string form of its location (I plan to use `dest.str()`). If they are not, the calls need adjusting. Forward slashes work on POSIX, and Windows probably accepts them too.

The same `Kind` helper exists in another test file and gets the identical rewrite. The detect-inside test keeps `kinds` as a string that ends in a slash, so `kinds + name` joins cleanly. If `TESSARO_SOURCE_DIR` already ends with a slash, the doubled separator is harmless. Any other test that still uses `fs::path` or `TempFolder::path()` probably needs the same treatment. The assertions stay as they are: recovered parts keep their numbered names, and the single-file fragment keeps its own name.